When the serial line dies partway through a download, after the boot loader has prompted and some S-Record lines have gone out, the CLI reports it as though every line was sent. Instead it should report that the image was cut off and that the boot loader is still waiting for the rest. It should also use its own exit code.

Right now download_image compares send_lines' count with lines.size() only to tell whether a stop request cut the sending short. If the count is short and no stop was requested, it falls through to await_start_message, resets the port with InitRS232_PL(0) and InitRS232(1), and returns Sent. That lumps a failed line together with a complete send that simply got no start message. The two leave the controller in different states: in one the boot loader may still start the image, in the other it waits for more lines. So I'm recording whether the whole image went out and adding a Cut outcome to DownloadOutcome, between Stopped and Sent. A stop request during sending still wins and returns Stopped, and a start message still returns Started. I'm keeping the order of the checks as it is.

The CLI side still needs a look. It has to map Cut to exit code 5 and print "Error! The line failed before the whole image was sent." with the port and the controller's state. The test kills the simulator with SIGKILL after the boot loader prompt while long.S is being sent. It then lets the process end without a signal and pins the exit code and the exact stderr text.